Several test suites each read back a whole file in their own way. The transfer tests call a static `TransferRig::Read`. The save-file tests keep a private `Read`. The serial-settings test builds a stringstream by hand. All of them do the same job: return a file's full contents so a test can compare them. Having several copies invites drift, for example text mode in one place and binary in another. It also keeps an include that is only there for the hand-rolled reader. I want a single shared reader that every test uses, with each test still checking the same contents as before.

Today, whenever a transfer test wants to see what a receive saved, it calls `TransferRig::Read(path)` and compares the string. That covers the hang-up case, the silence-ended receive, the batch receive that leaves a `.partial` beside its target, the echo toggling, and the XOFF case. The save-file tests have their own static `Read`, which opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The serial-settings test opens the file, streams `rdbuf()` into a `std::stringstream` and passes the text to `ParseSerialFile`. These are three readers for one idea.

The shared home is clear from the code. The save-file tests will include `tests/support/TempFolder.h`, and the serial test already refers to things under `test::`. So the reader belongs in that support header, as `test::ReadFile`. Callers will take both strings and `fs::path`, because the save-file tests pass `dir / "t.hex"`. Taking a `std::filesystem::path` should probably cover both, since a `std::string` converts to it.

The alternative would be to keep `TransferRig::Read` and have the save-file and serial tests reach into the transfer rig. That ties unrelated suites to the transfer rig's header, which is the wrong dependency. A free function next to the temp folder helpers fits better, because every caller of it is reading files under a temp folder anyway.

The reader must open in binary mode. The XOFF test compares against four `\x13` bytes. The batch test compares `"GOOD\r\n"` and raw records. A text-mode read would not alter these on POSIX, but binary is the honest contract, and the save-file version already used it. Reading a missing file should return an empty string, as the stream-based readers do now, so the existing expectations keep failing the same way when something is absent.

In this file the work is only swapping each `TransferRig::Read` for `ReadFile`. I still need to check that the file can see `ReadFile` unqualified. That means either the tests sit in a namespace where `test::ReadFile` resolves, or a using-declaration brings it in. The other edits go alongside this one. The same swap applies in the batch executor, format round-trip, intel and binary transfer, timing, and reconnect tests. The private `Read` comes out of the save-file fixture. The serial fixture's `Read` shrinks to one line, and its `<sstream>` include can go. `TransferRig::Read` itself probably gets removed once nothing calls it. I'll search for any remaining callers before removing it.

No new test is needed, because the expectations are unchanged and only the helper moves. The existing assertions are what pin this down. The `.partial` companion file has to read back as exactly `records`, and the target as `"GOOD\r\n"`. The `\x13` payload has to survive byte for byte. The hard-link and symlink cases in the save-file tests have to read through links to the same contents as before. If any of these changed after switching readers, the shared reader would be the problem.